Splitting a large AC3 file freezes the main dialog. While the outputs are written it shows only a wait cursor: the window does not repaint, nothing says how far along the job is or which file is being written, and the job cannot be stopped short of killing the program. Splitting should show a progress box with the current output and the share done, and a Cancel button. The dialog should keep painting meanwhile, and nothing else should start. When the user cancels, they should be told which output files were already finished, or that none were.

Today `RunPlannedJob` confirms any replacements, then calls `BeginWaitCursor`, runs `engine::WritePlan` on the user-interface thread with the source path, identity and plan, and calls `EndWaitCursor` before any message. For a long split the event loop is blocked the whole time. That blocking is the cause: there is no way to paint, report progress or take a click on Cancel. Adding calls to some "pump messages" routine inside the writer would tie the engine to the toolkit and invite re-entrance into the dialog. I would rather use the platform's `RunWithProgress`. It runs the job on a worker thread behind a modal progress box, and it returns only when the job has returned.

Because the job runs on another thread, I have to think about what it touches. The source is taken as a `shared_ptr<const engine::Source>` copied from `dialog.m_source`, so this frame holds its own reference to an immutable value that the worker uses. If the dialog's member is replaced, the write still has a valid source. The plan and the result can stay on this stack frame and be captured by reference, since `RunWithProgress` does not return before the job does. The wait cursor goes, because the progress box takes its place.

The engine needs a way to report and to stop. I pass `WritePlan` a progress listener and a pointer to the reporter's cancel flag. That means the engine's `WritePlan` signature, its `WriteProgress` interface and a `Cancelled` error with a list of finished paths must exist or be added there. A small adapter turns the writer's callbacks into `Report` calls. When an output starts, the text becomes "Writing <name>", with "(i of n)" added only when the plan has more than one output. As bytes are written it works out the percentage from done and total, and uses 100 when total is zero to avoid a division by zero. The file name comes from a path-names helper in the engine.

On cancel I show a message listing the finished files by name, or "No file was written." when the list is empty, and then return false. The `Message` struct seems to carry its text as a `const char*`, so the built text has to outlive the call. A function-local static string does that. It is crude but fine on the single user-interface thread. Cancel is checked before the general error path, so it never appears as a write failure.

For tests, the scripted backend can queue a cancel at a percentage and prints progress lines at each tenth. A test should pin down four things. The transcript should show the "Writing" lines with the "of n" count for multi-output plans. A cancel partway should produce the cancelled message listing only the files finished before it. A cancel before the first output finishes should say no file was written. A full run should end with the progress box closed and the usual success path.